There is no test covering what happens when the user presses Stop in the middle of a long flash write. Today nothing checks that stopping actually kills the esptool.py child process, prints a clear "stopped before it finished" error, re-enables the Start button, and never reports the write as successful. This path needs a regression test so that an interrupted upload can never be mistaken for a good flash.

The existing upload tests drive the form through start, failure and success paths, but none covers a user cancelling mid-write. The test probably needs a slow standin for esptool so that Stop lands during the write and not after it. The EspStandin helper reads a delay from an environment variable named by kDelayVar, so I can set it to "40" and write a large user1.bin of 600000 bytes with pattern(). Then I wait up to 20000 ms until Memo1 has text and DvGauge1 shows progress, so I know the write is under way. I take the child pid from FProcessCMDid and click AdvGlowButton4, which is probably the Stop button. I still need to check how the form reacts to Stop.

After the console shows "ERROR! esptool.py was stopped before it finished.", I reset the delay to "0" so later tests are not slowed down. The test should pin down four things. First, the process is gone, which I check with kill(pid, 0); that needs <csignal>. Second, btnStartUpload is enabled again. Third, "FLASH uploaded successfully" is not in the memo. Fourth, lbStatusOK does not read "WRITE OK".